Some ResNet checkpoints saved with torch.save cannot be loaded today. A state dict may hold expanded views, where a few stored values stand for a whole tensor through zero or overlapping strides. Our reader refuses any tensor with more elements than the storage behind it, so these files fail with "needs more elements than its storage holds". We want such tensors read as the full values they repeat. A hostile file must still not be able to make a few bytes unfold into an unbounded allocation, so the total expansion should stay within a limit the caller chooses, and callers that give no limit should behave as before.

Right now the unpickler's tensor rebuild checks that the highest element a tensor reaches lies inside its storage. It then multiplies the sizes together and fails as soon as the running product overflows or goes past the storage's numel. Later, read() makes each non-contiguous view contiguous, keeps a running total of the bytes copied, and fails once that total is larger than the archive's file size. Both checks exist so that zero or overlapping strides cannot make a few bytes turn into a huge allocation. That same rule also turns away legitimate files, because torch.save writes an expanded view as only the values it repeats.

I don't want to drop the per-tensor limit, and I don't want to make it per tensor with some fixed factor. Many small expansions would still add up with no bound. What I want is one budget for the whole checkpoint, supplied by the caller. TorchCheckpoint::open and read_torch_checkpoint get a uint64_t expanded_bytes parameter with a default of 0, so existing callers keep the strict behaviour. The Impl stores the value and the Unpickler receives it. While unpickling, the Unpickler subtracts from a remaining allowance, and each tensor is charged (numel − storage numel) × element size of the storage's dtype. I charge in bytes, not elements, because the caller's limit is about memory. I only charge the amount by which a tensor exceeds its storage. A tensor that fits takes nothing from the budget.

For the edge cases: the product of the sizes can still overflow, and then the tensor must fail outright. The multiplication that gives the extra bytes can also overflow, so I use __builtin_mul_overflow there too and treat overflow as not fitting. The budget goes down only when the tensor is accepted. The failure message stays the same so existing expectations still hold. The loop now computes the whole product before comparing, instead of stopping early. That is fine, because overflow is caught on every step.

read() has to agree with this. Its total of copied bytes would otherwise refuse a view the unpickler just accepted, so its ceiling becomes file size plus expanded_bytes. That ceiling is looser than the unpickler's exact accounting, but the unpickler has already limited the real expansion. This limit only has to stop blocking the allowed cases.

The pickle reader that loads ResNet weights is the caller that needs this. It can work out a sensible limit from resnet18_tensor_shapes(): each tensor's element count times sizeof(double), added up. So a state dict of expanded views may grow to the full network even in double precision, and no further. The header comment on open should explain the parameter and note that callers without such knowledge pass nothing.

Tests should check several things. A broadcast row (stride 0 on the first dimension), overlapping rows (stride 1, 1), and a single value repeated everywhere each read back as the values they repeat when the allowance is exactly right. With an allowance one float (4 bytes) smaller, each one must be refused, which shows the accounting is exact and not loose. A 2 GB zero-stride tensor with a 1 MB allowance must be refused, and peak RSS must stay low to show it was refused before any allocation.